The mail relay's log messages ("mail N gönderildi", delivery failures, relay loop errors) go out as bare text, with no timestamp and no severity. The rest of the server's log is moving to a single line format that carries a UTC time and a level. Mail relay lines should follow that same format, so an operator can sort and filter the log by time and severity.

In this file, deliverDueMail and MailRelay::run pass plain strings to the log callback. A sent message reports "mail N gönderildi". A failed attempt reports the attempt count and the exception text. The outer loop reports "mail gönderimi: ..." before it drops the database handle. None of these lines carries a time or a severity. The HTTP server side is dropping its local utcNow helper and building lines through a shared logLine(LogLevel, message) from orderserver/logline.h. After that, mail lines would be the only ones left unstamped in the combined log.

I format each line here with logLine before handing it to the callback. I do not change the callback's signature. It stays a plain string sink, so deliverDueMail callers and the serve wiring probably need no change, though that still needs a look. The levels: a successful send is Info. A failed attempt is Warning, because the row is updated for another try, or marked "hata" once attempts reach maxAttempts. An exception in the run loop is Error, because the whole pass is abandoned and the database is reopened. One open point is whether a final failure, where attempts reach maxAttempts, deserves Error and not Warning. I keep it at Warning for now. A test should capture the callback output. It should check that each line carries the level and timestamp that logLine produces for a successful send, for a failing send, and for a relay loop failure, and that the original message text is preserved.